The trading bar reaches straight into the core's order, account and message tables and locks them itself. It also keeps its own count of messages to decide whether the latest one has been shown, so a message that reaches the ring by another path, or a reloaded log, can leave that count out of step with the ring. The order-ticket values and order flags still use bare numbers (1, 0x81, 0x40, 100). The bar should go through the core's read views and commands, take the "already shown" state from the ring itself, use named values, and give exercise and self-close a clear way to get an account's CTP session.

Today `ORDERDLGVALUES` defaults `nKind` to 1 and `nSendMode` to 1, and only a comment explains 1, 0x81 and 0x40 for kind and 0, 1 and 100 for send mode. `AppendMessage` adds to the ring under the message lock and bumps `m_nMsgSerial`. `ShowLatestMessage` compares that counter with `m_nMsgShown`. `LoadMessageLog` clears the ring, refills it under the lock, and sets `m_nMsgShown` from the bar's counter. The bar only knows about messages it appended itself. Now that the core's tables become private and the core offers `AddMessage` for any thread, a message added there would never bump the bar's counter and would go unshown. So I drop `m_nMsgSerial` and read the ring's own `Serial()` through `ReadMessages()`. `m_nMsgShown` stays as the one piece of bar state: the serial last shown. After a log load I set it to the ring's serial, so the loaded entries don't pop up as new.

For the magic numbers, the ticket header already has `OK_SINGLE`, `OK_MULTI` and `OK_ARB`. It gains `SM_NONE`, `SM_SEND` and `SM_PARK` with the same values 0, 1 and 100, so including OrderTicket.h here lets the defaults name them without changing behaviour. The flags passed to `PlaceOrder` carry the ticket's CF_* condition flags plus a bit for the close-today part of a split close. I name it `PF_TODAYPART` (0x40) next to `SplitClose`. It shares its value with `OK_ARB`, but it lives in a different field, so that is fine. I still need to check that no CF_* flag uses 0x40 and that the .cpp literal becomes the constant. TradeInfoRows.h is probably needed for the row types the read views hand out.

Exercise and self-close only make sense on a CTP session. Rather than have each caller check `SessionOf` and the account type, I add `CtpSessionOf`. It returns null for a gateway account or an index past the table, so callers get a single null check. The destructor and the account helpers move to `SetAccountSession` and the other core commands instead of locking `m_t` directly. Any remaining `m_t` use in the bar needs a look, since it will no longer compile.

Tests should pin down four things. A message added through the core, not the bar, is shown once and only once. After `LoadMessageLog` nothing counts as new. `ORDERDLGVALUES` still defaults to kind 1 and send mode 1. `CtpSessionOf` returns null both for a gateway account and for an out-of-range index.